Replaying a pending index note can hang forever. When a note names a record that a cursor in the same process still holds locked, or when another process holds the note's replay turn while it waits on us, the replay never returns. After a few seconds the user sees the "system busy" prompt and nothing moves on. A replay is only catch-up work, so it should never block like this. If it cannot get what it needs within a short time, it should stop and leave the note in place for the next opener, rather than freeze the program.

Today `replay` walks the note's record range and calls `lockRecordWaiting` on each record. That function spins on `tryLockRecord` with no limit. After 3 seconds it calls the wait hooks to show `kMsgSystemBusy` and keeps idling until the lock comes free. The class that opens the note for writing also takes the replay byte with a blocking `ofdLock` call. Both waits are unbounded. The record lock can be held by a cursor of this same process, which cannot release it while we sit inside the replay. It can also be held by another process that is itself waiting for our replay byte. In either case the wait never ends, and the busy prompt only hides the deadlock.

The replay is not what the user asked for. It only repairs index keys from a note that would otherwise wait for the next opener. So the right response to contention is to give up, not to wait longer or to keep prompting. I will add a single helper, `takeWithin`, that retries any attempt every 2 ms and returns false once 3 seconds have passed. I will use it for both the per-record lock and the replay byte, with the byte lock switched to non-blocking. When the record lock fails, `replay` returns false, which the function already uses to mean "the note stays". When the byte fails, the fd is reset as before. I am dropping the hooks here on purpose, because a bounded wait that ends quietly needs no busy prompt. `store/table.h` was probably needed only for those hooks, so I still need to check that the file builds without it.

Giving up partway means some records in the range may already have their keys fixed while later ones do not. Leaving the note is probably harmless because putting keys right looks repeatable, but I still need to confirm that a later replay of the same note handles that cleanly. I also need to look at how callers treat the reset fd.

A test should lock a record through one handle and then trigger a replay of a note covering it from the same process. It should check that the replay returns false within a few seconds and that the note survives. After unlocking, a second opener should replay it fully. A second case should hold the replay byte elsewhere and check that opening does not block.